The logger page's log choice lists only bare numbers, so users cannot tell which stored log is which without downloading each one. Each entry should show the log's name, start and record count, so the right log can be picked directly.

Today ReadLogList fills cmbLogSelection with plain numbers from 1 to the log count, and it remembers the current entry by its text. The page reading asks nothing beyond the count. The text we want for each entry needs that log's header. Reading every header during the page reading would slow it down with one exchange per log, so I read the headers only when the choice opens, through a before-popup hook. I keep the headers in a QMap, mListedHeaders, keyed by log number, and clear it on every page reading, because logs may have been deleted or recorded since. I read at most the first hundred headers. I stop at the first one that cannot be read and leave the remaining entries as bare numbers. Building the entry text belongs in a static LogChoiceText function.

Once the entry text changes, remembering the current entry by its text breaks. So each entry carries its number as item data, and the choice is restored from currentData. The test should check four things. The first opening sends one LOG.INFO per log. A second opening sends nothing. After a page reading the entries go back to numbers, and a refused header halts the reading while the page stays enabled. Choosing an entry should still download its log.